Every setting's MQTT name, limits and units are today listed separately in several places: the remote-setting names and checks, the state payload's keys, and Home Assistant discovery's entities and controls. These lists can drift apart. They should come from one settings table, so that topics, payload keys and discovery always agree with the configuration window.

Today RemoteSetting is its own enum with its own name table, and inputLimits maps each numeric setting to a configuration window control by name ("Text2" and the rest). The state payload keeps its own table of frame fields and keys. Discovery hard-codes fifteen entities, and every number box gets max 100 and step 0.1. Each of these repeats names like "temperature_low", and nothing forces them to match. I am making RemoteSetting an alias of Setting, so the names, limits and whole-number steps are read from the settings table, and readings come from the shared kReadings.

The node number must stay out: renaming it would rename every topic. So remoteSettingNamed returns none for it and for unknown names. Because the names now come from the table, the comment on nodeDiscovery should stop listing literal names and say the settings in `writable` are named by their MQTT names. Tests should check that every name round-trips except the node number, and that each number box's max, step and unit come from its row.